On Windows, a serial read asking for more bytes than are waiting blocks the caller until the total read time-out runs out. With 7 bytes waiting and a count of 30, that is up to 16 seconds. It should hand back what is already there right away, as the Linux build does, and wait only when nothing is waiting. A read that times out with nothing should also end quietly instead of being reported as a failure.

ReadBlock sizes its buffer to the requested count and passes that count to ReadFile. When the applied ReadIntervalTimeout is kMaxDword, the driver still waits for the whole count up to the total time-out, so the owner's thread blocks even though data is already pending. I will ask ReceiverPending first. If some bytes are waiting but fewer than the count, I shrink the count to that number, so the read returns at once. If nothing is waiting I leave the count alone, so the normal time-out still applies. I prefer this to rewriting the COMMTIMEOUTS values because it leaves the configured time-outs in place.

Once Finish returns, an expired time-out should not count as an error. Wine reports it as ERROR_TIMEOUT and Windows as success, and I also treat WAIT_TIMEOUT as benign. Any other error still goes through Fail. A test should pin down two cases. Reading 30 with 7 pending returns the 7 bytes well under a second. With the multiplier at 0 and a constant of 150, a read with nothing pending returns empty after at least about 100 ms and leaves ErrorDesc empty.